When a channel client is killed after it takes a free-slot unit from the server's "_CMD_FREE" semaphore, that unit is lost for good and one command slot stays unusable. A client killed while holding a unit must not shrink the channel's capacity.

Today dnc_client_submit first takes a unit from c->free with WaitForSingleObject, in slices so that a dead server is noticed. Only after that does it lock the list mutex and look for a free slot. If the process is killed between taking the unit and recording its slot, nothing remembers that unit. Abandoned-mutex recovery in LockList only runs SweepDeadClients, and it cannot tell that the semaphore count is short. The fix is to take the unit only while holding the alloc mutex. Then a death leaves an abandoned mutex, and the next locker can recount. For that, this header needs two Linux additions: a way to read the current count, like NtQuerySemaphore does on Windows, and a way to wait until a unit exists without taking it. The waiting loop can then stay outside the mutex.

On recovery, RestoreUnits counts the slots in CMD_FREE_SLOT or CMD_ABANDONED state. It releases the difference only when the count is below that number and never takes units away. Waiting for a unit has to accept a time-out of 0 and INFINITE, and a non-semaphore handle returns WAIT_FAILED. Tests should cover these cases. They should also check that the wait leaves the count unchanged, and that a unit held by a client killed under the mutex comes back after the next client runs.